Setting up the emulator in the options window means typing the emulator's path and its command line by hand. Nothing helps you pick openMSX or fMSX, and nothing lists the openMSX machines installed on this computer. Users want to choose a known emulator and have both fields filled in. For openMSX they also want to pick a machine from the installed ones and be told when that machine has no disk drive, so the disk image would never be loaded.

Today Form4's emulator frame only has Text1 (path), Text2 (command line) and a browse button, loaded straight from ConfigSettings. I am adding a cboPreset combo (openMSX, fMSX, Custom) with cboPreset_Click filling both fields. I am also adding an editable cboMachine with cboMachine_Change, which puts the machine into the openMSX command line, plus a note label that describeMachine fills in. The machine-folder lister already exists in the Lumivo side. Rather than copy it, I move OpenMsxMachineFolders and ListOpenMsxMachines into common and point lumivo at them with using-declarations. openMsxProgram picks Text1 when it names openMSX, else probably the one found on PATH, which is why FindEmulatorProgram is declared.

Showing stored settings must not rewrite them. So I connect to activated, not currentIndexChanged, and keep an m_filling flag so that my own writes don't re-trigger cboMachine_Change. showDetectedPreset only selects the preset that matches, and it reruns after a browse or a textEdited on the command line. Tests should pin down that opening the form keeps the saved fields unchanged, that each preset fills the fields, and that a machine choice reaches the command line. They should also cover the note for an unknown or driveless machine.